When the program is stopped from outside, by a kill, by Ctrl+C in the terminal it was started from, or because the session closes, it should act as if the user pressed Cancel. The photographs must stay exactly as they were, and nothing should be left in the temporary directory or the runtime instance folder. This must hold even while the report about a missing file is still open. A run killed outright cannot clean up after itself, so the next start should remove the working copies that run left behind. Otherwise copies of users' photographs pile up in the temporary directory.

The end-to-end fixture can already start the real executable as a `ChildProcess`, wait with `Eventually` until `MainWindows` reports one window, and read back the process output. No test checks what happens when that process receives a signal. Probably the application installs no handling for SIGTERM, SIGINT or SIGHUP, so the default action ends it on the spot: no Cancel path runs, the working copy under `tmp` stays, and the instance folder may keep more than it should. SIGKILL cannot be handled at all, so the only remedy there is for a later start to remove what the dead run left. The handling itself and that cleanup live elsewhere. This file needs tests that pin the behaviour down from outside.

A signal test is only meaningful if the signal arrives after there is something to clean up. I want a helper that starts the program on a set of paths and waits for two things: the window to be up and a working copy to exist. For the second I use a helper that lists the non-empty directories under the home's `tmp`, which is where the copy of a photograph lands. If I signalled straight after spawning, an empty `tmp` afterwards would prove nothing.

I pass a missing file alongside the real photo. That way the report of the missing file may already be on screen when the signal lands, or may not yet be. The test comment says both cases must behave the same, and that matters because a modal report is exactly where a signal could be ignored or could bypass the cancel logic. I loop over SIGTERM, SIGINT and SIGHUP, with `SCOPED_TRACE(strsignal(...))` so a failure names the signal. That needs `<csignal>` and `<cstring>`. For each signal the process must exit with 0 within the wait. The photo's bytes must equal what they were before. `tmp` must be entirely empty. Every entry still in the instance folder must be an empty regular file, which probably allows for a lock file but nothing with content.

The second test starts on one photo, records the working-copy folders, and sends SIGKILL. It expects the exit status the process helper reports as 128 plus the signal. It asserts the folders are still there, which confirms the situation is real, and then starts the program again without arguments. Once that window is open, the recorded folders must be gone. The test then ends the second run with SIGTERM and expects 0. Because the check comes after the window opens, it does not fix exactly when during start-up the cleanup runs, only that it has happened by then.

The risky edge is the cleanup removing something it should not: the folder of a run that is still alive, a folder with foreign contents, a symlink, or a folder owned by someone else. Those cases belong in a host-level unit test of the removal routine, where each condition can be set up directly. The end-to-end test only proves the routine is actually called on start.

The single-instance test's readiness check, which now probes whether the socket answers rather than whether its file exists, probably matters here too. A killed run can leave a stale socket file behind, and that needs a look alongside this work.